Building a layered PSD document for the writer takes hand-filled SPsdWriteLayer structs, and the only shortcuts for a pixel layer or a group live privately inside the PSD writer test. Other code and tests that build documents need the same concise way to make layers and groups, without copying those helpers.

Right now the writer test keeps anonymous-namespace helpers, Pixels and Group, that fill an SPsdWriteLayer: name, position, picture and hidden flag for a pixel layer, and name, Group = true and children for a group. Any other caller has to set those fields by hand or copy the helpers. I'm moving them into the writer as PsdPixelLayer and PsdGroup, declared in the header next to ComposeLayers. The Psd prefix keeps them from clashing in namespace vx. hidden defaults to false in the declaration only, and the definition moves the picture and children in. That also needs a look: the test still passes pictures[i] from a const vector, so each layer copies it.

The test's Picture helper goes too, replaced by test::DrawnPicture from a shared drawn_picture.h, so the test includes that header. The existing round-trip test, with the nested group, the hidden layer and the Unicode group name, then calls the public functions and pins down that they build the same layers as before.